Tovrin cannot be built as a Windows program. The emulator code always chooses between Wine and a native Linux launcher, and its comment only promises that "a Windows build" will one day pick its own launcher. On Windows, every emulator should simply be run as it is, with no Wine involved. Paths the program builds and shows, such as the profile folder, should use backslashes there, so a user reads them as the system writes them. The main window should also stop starting the help viewer and killing processes itself, and leave that to the emulator layer.

Today makeLauncher reads the catalogue's "exe" entry and then asks wine::forEmulator whether the program needs Wine. If it does, it builds a WineLauncher; if not, a NativeLauncher. The file includes the native, Wine and Wine tools headers on every platform, and a comment says that a Windows build will choose its own launcher "before Wine is thought of". None of this exists on Windows. saveProfile builds its folder with a literal "/", and so does profilePath. A Windows user would see paths with mixed slashes in every message that shows a profile or catalogue path.

I put the platform choice at compile time with _WIN32. On Windows, makeLauncher returns a WindowsLauncher for the emulator and never looks at Wine. The Wine and native headers are included only in the #else branch, so the Windows build does not need them. I could instead add a runtime check inside wine::forEmulator, but Wine is meaningless on Windows, and keeping it out of the build is cleaner than shipping dead code.

For separators I use layout::kFolderSeparator, which is "\\" on Windows and "/" elsewhere. It replaces the literal in saveProfile here and in profilePath. create_directories goes through pathFromUtf8 and should accept either form. The point is the text the user reads, so every place that shows a path must use the same constant, or messages will mix styles. catalogueFile's comment already names it; the other path builders still need a look.

The form currently reaches into platform::ProcessStarter and ProcessKiller directly for the tips and for killing the leftover emulator. I move that into killProcess and openTips in this file. openTips starts helpCommand minimised and returns the error text, or nullopt if the viewer started. The form keeps its message, which still names helpCommand().program and the PATH lookup. This lets the form drop its process headers, and keeps launching policy in one layer for both platforms. Tests should check three things: openTips returns nullopt when the fake starter reports started, openTips returns the starter's error otherwise, and profilePath joins its parts with the platform separator.